The LoadSettings test for a first start with aMule set up now depends on the machine running it. aMule recognition looks at which of aMule's programs lie on PATH, so the client it picks can differ with the host's installation. The test should give the same result everywhere, as on a machine with no aMule installed.

The test points HOME at a temporary folder and writes a ~/.aMule/amule.conf there. It then checks that the first dialog's caption is the configured downloads/Temp folder. It leaves PATH alone. Client recognition now chooses between amule and amuled for a configuration folder partly by what it finds on PATH. With none on PATH it takes the desktop program, amule. With only amuled on PATH and nothing chosen before, it takes the daemon. So a host that has aMule installed could make this test follow a different path from a clean one.

I won't add a way to inject the lookup. Instead I'll point PATH at the same temporary home, which holds no aMule program, so nothing aMule-like is found and the desktop program is chosen, the "none on PATH" case. I'll save the old PATH next to the old HOME and restore it at the end, the way HOME is already handled. The test should keep pinning the same caption whatever the host has installed. Other tests that read a real ~/.aMule or PATH probably need the same look.